The fuzz target for the settings file reader is slow. For every input it builds two fresh models, and each allocates thousands of blank names. It also always writes a whole settings file and reads it back, though most inputs are short and reading them is cheap. The reader's branches, which steer the fuzzer, get a small share of the time. I want many more inputs per second with the per-input checks kept. The write-and-read-back check should run on a fixed share of inputs, the same inputs every time, so that a crash replays exactly as it was found.

Today LLVMFuzzerTestOneInput makes a new Konfiguracja, sets its canaries and reads the input into it. It checks the item count, the canaries and that every membership is 0 or 1. Then it always writes the file with a fixed footer, checks that the file has PozycjeUstawien + 4 lines, reads it into a second new model and compares the two with porownaj. Every new model allocates its 2300 blank names. The rewrite is always a whole file of 821 lines, about three times the work of reading a short input. So most of each run goes to allocation and to the round trip, not to the reader. porownaj also calls naLiscie once per zone record for each list, and each call scans every module slot.

I will keep the two models for the whole run. Before each reading I set them back to a template that already has its canaries, and the template is built only once. I considered copying the template whole, but that would take and free the names and about 100 kilobytes again, so I reset only the fields a settings file carries or the reader writes: the parameters, output definitions, both module lists, zones, zone groups, groups and the bit string. Names and substitute numbers stay as they are, because the reader and writer do not touch them. I still need to confirm that nothing in porownaj depends on them. Left as they are, the models would also still hold what the last input allocated when the run ends. libFuzzer would report that as a leak and then hunt for one after every such input. So a small guard object resets both models again when the input is finished, on the early return too.

The round trip will run on one input in sixteen. The choice comes from a hash of all the input's bytes, using the helper the shared header gains, so a given input always takes the same path and a crash reproduces. Random sampling would break that. The cheap checks stay on every input. I also want one new check there: once the reader has read both module lists whole, the zones' role flags must follow them. "Whole" means at least 13 parameters plus 4 outputs plus two slots per module. Below that count the lists are only partly set and the check would give false failures.

To make the flag checks cheaper I replace naLiscie with a function that builds the whole flag array from a list in one pass over the slots. porownaj and the new check both use it. It indexes by slot value + 1 for every slot that is not PustyModul, so I need to confirm that the reader never stores a slot value that would land outside the zone records. Otherwise the check itself could read out of bounds.

Since the input is now used twice, once to read and once for the hash, I turn it into a QByteArray once. In LLVMFuzzerInitialize I set a default -max_len of 3072. A whole file of one-digit items, one per line, is about 2500 bytes, so that limit still allows complete files and keeps the fuzzer from growing inputs far past them. This uses the options helper the other targets now call.

A test should show the following. The same input always does or always skips the round trip. Element 0 of every list and group 0 stay untouched across inputs that reuse the models. A file with both module lists complete passes the new flag check. A file cut off inside the lists is not held to it. The round trip still gives the same model and the same bytes when it is rewritten.